Tools and tests linked with the registry emulation have no way to ask which hive file it is using, or what went wrong the last time it touched that file. They need both answers without racing the registry calls that run alongside.

The registry functions in this file, such as CloseHandle, already work on one shared Registry from TheRegistry(). That Registry holds the hive store and a mutex that every call takes. Nothing outside these Win32-style entry points can reach the store. A caller who wants to know about the hive file could only build a HiveStore of its own. That second store would hold separate state and would not share the mutex, so its answer could differ from what the live registry sees. The hive store's own handling is also moving: symlink following through FinalTarget is going away, and the lock file is now opened relative to the hive's directory. So the store itself is the right source for these answers.

I plan two small functions in marrowick::platform, declared in hive_file.h. Each takes registry.mutex and hands off to the store's Describe and Problem. Describe fills a HiveFile and returns a long status, in the same style as the Win32 calls. The locking is the point. A test should query while other threads write, and check that the answers match what those calls left behind. It should also check the reported problem after a failed write, for example a refused lock file. What each method reports still needs a look in the store.